TApplication can be built with no platform and given one later, so its platform pointer may be null while timers, pictures or text measurement reach for it. An application should always have its platform from construction, and the platform should always outlive it.

Right now TApplication has two constructors. The default one leaves platform_ as nullptr, and SetPlatform fills it in later. The platform-taking constructor delegates to the default one and then assigns the pointer. Initialize is an empty no-op. main uses the two-step path: it builds the application and installs resources, then creates the desktop platform, and only after that calls SetPlatform and Initialize. Between those two points any code that reaches platform_ would dereference null. The only thing that keeps this working is the order of calls in main, and the header comment "SetPlatform comes before anything else" can't be enforced.

I'll remove the default constructor, SetPlatform and Initialize. The single constructor will set platform_ in its initializer list, and the member will lose its nullptr default. main then creates the platform first as a const unique_ptr, returns early if it is null, and only then constructs the application and installs resources. Because of declaration order, the platform is destroyed after the application. I should check that nothing else default-constructs TApplication or calls SetPlatform or Initialize, probably in tests. A test should confirm that a constructed application reports the platform it was given and that the global Application is set and restored as before.